The child's name voice downloads with no size limit. When the service lists no size for the file, a body of any length is written to the card. The download should stop and fail once the body goes past a sane upper bound, so that a runaway or wrong response cannot fill the card.

Today the write callback in `DownloadExchange` adds each chunk of a 200 answer to `received` and, for a 200 answer, stops only when `expected` is set and `received` passes it. `expected` comes from `limits.expectedBytes`, the catalogue's listed size. A name voice download passes no limits at all, and even a content file with no listed size has nothing to stop it. A body that never ends keeps being written. I am adding a second optional ceiling to `HttpLimits`, separate from `expectedBytes`. `expectedBytes` also fails a body that comes up short, which is wrong for a cap that only says "no larger than".

In `DownloadToFile` I copy `limits.maxBytes` into a new `bound` field on the exchange. The callback fails when either ceiling is passed, and it sets `tooLong` the same way for both. If both are set, the smaller one decides. `PlaceNameVoice` then needs a `limits` parameter, so its callers need a look. It sets `maxBytes` to the name-voice ceiling, and sets `expectedBytes` when a size is listed. Tests should use the demo service's oversize voice setting to check that an unlisted-size body over the bound fails and leaves no file behind, and that a normal voice still downloads.